The monkey test never notices when the gallery's main window stays disabled with no dialog to answer. Each such step is logged and the test moves on, so a gallery no user can reach again passes as healthy. The test should fail in that case, naming the seed and the recent actions.

Today Monkey::Act returns the string "waiting for a dialog" when the main window is disabled. That state is normal for a short moment, since a dialog may be about to appear. The loop in GalleryUnderRandomInput pushes the string into recent, trims recent to 12 entries, calls WaitIdle, and keeps going. A window that is left disabled forever just burns the rest of the run. To check for it, I make the string a shared constant, Monkey::kWaiting, and compare the result of Act against it.

A single waiting step can't be a failure, because the dialog may simply be slow to show. So I record when the waiting begins and reset that time on any other action. Once the waiting runs past kHangMs, the test fails. I take a snapshot of history() at the start of the wait so the actions that led into it are kept. The failure message gives monkey.Actions(), nSeed, history() and the gallery's windows, so the run can be replayed. Using 0 to mean "not waiting" could go wrong if GetTickCount really returns 0, but that is rare enough to accept.